The two record soak tests, the single-machine four-node run and the run across mounts, each carry their own identical copy of the result checks. Those are the fault report and the requirement that every kind of change happened. The checks should live in one place so both soaks judge a run the same way and cannot drift apart.

Today each soak test builds a newline-joined string from result.faults and expects the list to be empty. It then reads result.figures and checks that appends, fittingSaves, longerSaves, deletes and undeletes are all above zero, and that records equals appends. The point is that agreement with the model only means something if every kind of change was exercised. The block is copied word for word into RecordSoakTest and RecordSoakAcrossMountsTest, so a new kind of change added to SoakFigures would have to be remembered in both.

I'll move the block into a shared helper in the testing namespace, in a header under tests/soak, and have both tests call it with the SoakResult. I'll keep EXPECT rather than ASSERT so a failing run still reports every figure. Because EXPECT works from inside a plain helper function, the checks can move into it without any other changes. The mounts test still goes on to run the checker binary after the helper.

The &lt;string&gt; include in each test may no longer be needed, but that needs a look. Both tests should still pass, and a run with faults should still print them.